When a session has an automatic name, the databases and table data sets that belong to the same owner do not follow that generated name when the session activates. They keep pointing at whatever session name they had, so the owner's components end up attached to the wrong session, or to none. Any data set sharing that owner should be renamed along with the session. The engine header also needs function types for record triggers and for record error handlers, giving the session, database, table and record involved, so that callers can hook record changes and decide what happens when one fails.

Right now the engine keeps a list of sessions and a bitset of automatic session numbers, but it has no way to enumerate table data sets. When an auto-named session activates and takes its number, the session can find the databases through each session's list of databases. It has no way to reach the data sets that belong to the same owner, so those keep a stale session name. The simplest fix is to have the engine track every TKilnDBDataSet the same way it tracks sessions. I will add a data_sets_ vector next to sessions_, with AddDataSet, RemoveDataSet and DataSets. All three take lock_, matching AddSession and RemoveSession. DataSets returns a copy, so a caller can iterate while data sets are being created or destroyed elsewhere.

I could walk from each database to the data sets it knows about, but that would miss data sets that are not yet bound to a database. A flat registry avoids that. The data set registers itself in its constructor through TKilnEngine::Instance() and unregisters in its destructor, so a destroyed data set never stays in the list. Renaming only touches data sets that are inactive and share the session's owner. I forward-declare TKilnDBDataSet in the header instead of including it, to avoid an include cycle. I do the same for TKilnDatabase and TKilnRecord, which the new event types use.

The trigger and record-error aliases need TErrorResponse. That probably comes from the newly included data_directory header, and I should check that it does. The engine is also forward-declared before the notify alias, so the elaborated `class TKilnEngine&` form goes away. Tests should check three things. Creating and destroying a table adds it to DataSets() and then removes it. An inactive table with the same owner picks up the automatic session name on activation. An active table keeps its name.